Every face of every cube on the board is drawn each frame, including faces buried deep between resting cubes that can never show. Large boards waste vertex work on these. Skip the hidden faces, keep the rendered picture identical pixel for pixel, and keep a way to draw everything for comparison.

Today DrawCubes writes all 24 vertices of each cube into vertexScratch and flushes a batch every 1000 cubes. Most of those faces lie inside the board, so the work grows with volume rather than with surface. I want to work per face. The container tracks which faces are buried (FCube::buriedFaces), refreshed by UpdateBuriedFaces when the board has changed. Every add, remove, clear and push in the container marks it changed. Batches then count faces, flushed before a cube's six could overflow 6000 faces, which is still 24000 vertices. I only drop faces a whole cube deep. Faces at the surface can win an edge pixel through the depth test, and moving or highlighted cubes draw every face, so the picture does not move.

I keep a public skipHiddenFaces switch, on by default, so the old full draw stays available. The test renders both ways over seeded boards: turned, tilted, holed, sliding mid-blend and highlighted. It demands identical pixels.